The settings tests are harder to read and trust than they should be. The case of no settings file at all sits in its own test, apart from the table that covers an empty file, every key, and each kind of bad value. The table rows also read from a path inside a temporary folder rather than from the real settings location. No row confirms that reading leaves the file alone. I want one table that covers a missing file alongside the others. Every row should read through the real settings location, and every row should check that reading never creates, rewrites or changes the file.

Today fileOverTheDefaults_data builds its rows with repeated QTest::newRow calls, most restating the defaults line from described(kDefaults). fileOverTheDefaults writes the ini bytes to a Quorvane.conf directly inside a QTemporaryDir and hands that path to readSettings. Separately, missingFileIsTheDefaultsAndStaysMissing points XDG_CONFIG_HOME at a temporary folder. It checks that settingsPath() and defaultProxiesFile() resolve inside it, reads, expects exactly kDefaults with no problems, and expects the folder to stay empty. So only the missing case exercises settingsPath(), and only it checks that nothing is written. The file cases check neither.

I want to fold the missing case into the table as a row whose ini is a null QByteArray. It stays distinct from the "empty" row, whose ini is a non-null empty array, so the test can tell "no file" from "a file with nothing in it". Every row then sets XDG_CONFIG_HOME to its own temporary folder and confirms the two derived paths. When ini is not null, the row creates the Quorvane subfolder, because settingsPath() lives one level down, and writes the bytes there. The write check short-circuits on a null ini, so no file is opened or created in that case. Calling close on a file that was never opened is harmless.

After reading, the row checks what stayed. For a null ini, the temporary folder must still be empty, so not even the Quorvane folder was made. Otherwise, the file is reopened and its contents must equal ini byte for byte. That gives every row the "never written" promise the old separate test gave only to the missing case. The old test compared loaded.settings to kDefaults directly. The row instead compares described() output against the defaults line and expects zero problems because said is empty. That covers every field described() prints and keeps the check that what is taken passes settingsProblems.

For the table itself, I'll use a small row lambda that captures the defaults line once. It takes name, ini and expected message, and an optional taken line that falls back to the defaults when left empty. Most rows expect the defaults, so only "every key" and "one bad, one good" pass a taken line. Passing nullptr as the ini gives the null array through QByteArray's const char* constructor. Passing "" gives an empty but non-null one. The message prefixes and expected lines stay exactly as they are.

described() can be tightened at the same time. A single "%1|…|%6" template with arg() reads better than building and joining a QStringList. QVariant(bool).toString() yields the same "true"/"false" text as the ternary did, which needs the QVariant include.

Since qputenv now runs in every row and is never undone, the environment carries over to later tests in the class such as writtenWholeAndReadBack. They probably set their own location, but I should check that they do not rely on the variable being unset or on an earlier value. The pinned behaviour is that each row resolves the standard location and gets the right settings and at most one problem with the right start, and that the file on disk, present or absent, is exactly as it was before the read.